When the film plays on and a following rule starts the translation again on its own, the translation's sound often starts late, because an output woken from a pause can stand still for a while. Today that restart counts as an ordinary move of the pair, so the late start is never made up. The translation then stays behind the film by that delay. Such a restart should be watched as a fresh start of the pair at the stretch's offset, so the delay is made up once both players run.

At present `carryOut` takes a decision and a flag for whether the move belongs to the rules. After pausing, playing or placing the translation, it calls `m_keeper.pairMoved()` whenever that flag is set and the decision places or sounds. So when `decide` or `onLook` sets the translation going again at a new position while the film plays, the keeper only learns that the pair moved. It never learns that the translation's sound is about to start from a stand. The sound's late start is therefore taken as the real speed relation and is never corrected.

I want `carryOut` to know where the film was read when the decision was made. When a decision both sounds and places, it can then hand the keeper the offset this start stands for: the place minus the translation speed times that film position. The keeper gets a call, `translationRestarted`, that stops its step and starts it afresh at that offset. That way the delay before sound comes is made up like any start of the pair. I pass `film` in, not reading it again inside `carryOut`, because a second read would drift from the position the decision used. `pairStopped` and the not-in-use branch of `decide` pass 0.0. Their decisions come from `m_follow.end`, and if any of those both sounds and places, that 0.0 goes into the offset, so I need to check that such a decision never comes from there. A restart now takes this path even when `aRulesMove` is false, as it is when `place` is true.

Tests should cover several cases. A look or decide that restarts the translation while the film plays must lead the keeper into a start at exactly place minus speed times film. A sound without a placing, and a placing without a sound, must still go to `pairMoved` only when `aRulesMove` is set. Stopping the pair must not trigger a restart.